The desktop icon currently exists only as a single 128×128 PNG. Icon themes request other sizes, so desktops and launchers must scale that one bitmap up or down, and the result looks blurry or soft. The icon should be provided at the common sizes an icon theme requests, and also as a scalable vector version that stays sharp at any size. It should still look like the gauge in the window. The other generated images, including the logo, should stay as they are.

The generator draws each image through writeImage, which takes a directory, a file name, a size and a drawing callback. For the desktop icon it writes tolvaren.png at 128×128, scales the painter by 8 and calls drawGauge, which draws on a 16-unit grid. That one fixed bitmap is why the icon looks soft at every other size. Since drawGauge works in 16 units, any size can be produced by scaling by size / 16.0.

I'll loop over 48, 64, 128 and 256 and write tolvaren-<size>.png for each, with the lambda capturing size and dividing as a double so the scale is exact. For the scalable version I'll add a writeSvg helper alongside writeImage, built on QSvgGenerator. It sets a 16×16 size with a matching view box, so drawGauge can be passed in directly with no scaling. The painter lives in its own scope so it ends before the function returns, which lets the generator finish writing the file. If begin fails, the helper reports to stderr and returns false, so the failure flows into ok just like the PNG writes.

Renaming tolvaren.png means anything that installs or points to it probably needs a look: the install rules, the desktop file, and any resource list. The Qt SVG module also has to be linked into this tool. A check should confirm that all four PNGs exist at their stated pixel sizes and that the SVG file is written with a 0 0 16 16 view box.